Report output currently goes through one sink for the whole process, installed at startup, and every output call builds its own service. Printing from the report screen should go through the terminal's own print spooler, so the station can track papers still on their way or not printed.

Right now TReportScreenController::Output builds a bare TReportOutputService. Like the other callers outside the preview tests, it relies on a sink installed process-wide at startup through installSink with a TQtReportOutputSink. Nothing ties a printed report to the terminal that asked for it. The new print-queue indicator on the orders form and the main form needs one spooler that sees every document. So the service should be built from the spooler the screen already carries in m_options.spooler. I will not keep patching a global sink, because a global hides who owns the queue and makes tests share state.

Every construction of the service has to change together: the daily manager report, the account statement helpers, the renderer's PDF export and the command-line PDF tool. Pure PDF export has no spooler and passes nullptr. The service probably has to handle that case without a sink. The startup installSink calls go away. I also drop TReportRenderer::preview, which depended on the global sink. The header include order is sorted at the same time. The preview tests should build a TPrintSpooler around their dialog sink and confirm that preview still opens and closes through it.